When `--proxy` is given as USER:PASSWORD@HOST:PORT and the proxy still answers HTTP 407 on three days in a row, the run should end early as it already does for a proxy given no credentials. The message that names the proxy must show the user name but hide the password as `***`. The password must appear nowhere in the program's standard output or standard error. People paste these messages into bug reports and logs, so a proxy password must never show up in them. The early-stop behaviour, exit code and request count should stay the same as in the no-credentials case.

The test `ThreeDaysAlikeThatGiveNothingEndTheRunEarly` runs a table of cases. Each case has a field `proxy_asks_for_auth`, a bool. When it is true, `--proxy 127.0.0.1:PORT` is added to the arguments and every request goes through a proxy that answers 407. That field can only say "proxy" or "no proxy". It cannot describe a proxy given credentials that it refuses, and that is the case I need to pin down: the proxy must be named in the message with its password hidden.

I replace the bool with `const char* proxy_credentials`. `nullptr` means no proxy, `""` means a proxy with no credentials, and a string like `kl8:s3cret-pw@` is put in front of the host:port. I could add a second field for the credentials next to the bool, but then two fields would describe one thing and could disagree. A nullable pointer keeps it to one value. The argument is built as `c.proxy_credentials + proxy_host`, which works because `const char*` plus `std::string` yields a `std::string`. The null check has to come first, since concatenating a null pointer would be undefined. The other uses of the old bool still work as truth tests on the pointer: the empty expected output file, and taking requests from the proxy rather than from the site's request log. Both hold for any proxy case, with or without credentials.

The new case expects the same shape as the no-credentials proxy case. Day 5 is the first not asked for, there are 3 * 3 requests, and the same three days are listed (2014/1/2 to 2014/1/4). The difference is that the proxy is named `kl8:***@{proxy}`. I also expect the hint telling the user to give `--proxy USER:PASSWORD@HOST:PORT`. That text reads a little oddly when credentials were given, but it is what I pin for this case. I keep the general phrase "the proxy asks for authentication (HTTP 407) on 3 days" as well.

Beyond the wording, I add one assertion for every case: `s3cret-pw` must not occur anywhere in `run.out + run.err`. For cases with no credentials it holds trivially. For the new case it catches the password leaking through any path, not only the message that names the proxy. A substring check on the password is stronger than matching the masked form, because it does not depend on how other messages are worded.

On the program side, the message that names the proxy probably echoes the raw `--proxy` value today, so it would print the password in clear. That code still needs a look. The fix belongs wherever the proxy's display name is formed: keep the user, replace the password with `***`, and keep host and port. Every other place that might print the proxy address also needs a look, such as connection errors and any verbose or progress output. The new check on stdout and stderr would catch those too. I also need to check how the program handles a user name with no password, or a password that contains `@` or `:`, though this test only covers the plain `user:pass@` form.

In short, the test should fix three things: the early stop with exit code 3 and 9 requests, the masked name `kl8:***@host:port` in the message, and the complete absence of the password from everything the program writes to the terminal.